The injected write fault for tests counts every byte of copy data the process has ever written, and it never forgets any of them. When a copy fails, its temporary file is deleted, yet the bytes it wrote still count against the limit. Later copies then fail earlier than they would on a real disk, which gets that space back when the partial file is removed. Tests that retry after an out-of-space failure, or that run several copies where some fail, cannot model a full disk this way. The fault should act like a disk with a fixed amount of room, and a failed copy should give its room back when its temporary file is removed.

Right now WriteData checks g_failAfter against the global counter g_written. It trims each write so the total cannot pass the limit, and after a successful ::write it adds the byte count to g_written. Nothing ever subtracts. In CopyRegularFile there are three places where a failed copy unlinks its temporary file: the failAndRemove lambda, the error path of out.Close(), and the error path of ::rename. In all three the file's bytes leave the disk, but under the fault they stay counted. That is the mismatch with a real disk.

I want each copy to track its own share. I can keep a local qint64 in CopyRegularFile and pass a pointer to it into WriteData, which adds to it along with g_written. Each unlink path then subtracts that share from g_written. I could instead reset g_written when a copy fails, but that would also wipe out the bytes of copies that succeeded or are still running in other threads. Since g_written looks atomic, the subtraction should be fine even with concurrent copies. A successful rename leaves the bytes counted, which is correct because the data now lives in the destination file. The share needs to be declared before failAndRemove so the lambda can capture it. I should also check whether WriteData has other callers, since its signature changes. The header comment for FailWritesAfter needs rewording to describe the disk model.

A test should set a limit, make one copy fail with ENOSPC, and then show that a second copy which fits within the limit succeeds. It should also check that after a successful copy the remaining room shrinks by that file's size. If practical, a test should cover the close and rename failure paths, since they give the room back too.